In the maze editor, typing Q does not quit even though the help panel offers it for Quit. It jumps to the bottom row because Q is also PgDn's scan code. Typed Q should quit while PgDn keeps its move. Every yes-or-no prompt should take the same answers, Esc included as no.

Today ReadEditKey loops on NextLocalKey, upper-cases each key and returns the first one in `allowed`. A 0 prefix fails the `key != 0` test and is skipped, so the scan code that follows comes back looking exactly like a typed letter. Callers cannot tell PgDn from Q, and the key table can only bind 'Q' once. I'll make ReadEditKey return a small struct holding the code and a special flag. It reads the scan code right after the 0 and marks it special. The table then gets a column saying whether a row answers typed keys, special keys or either. I'm not fitting both into one number because the code is a uint8_t and every other letter still doubles on purpose.

ActOnKey must take the new type. A special key whose scan code isn't allowed is still dropped whole.

Separately, the overwrite prompt in EditorSave passes "YN\n\r" without Esc. AskYesNo takes its own answer list too. I'll put one shared answer set in this header and have AskYesNo lose its parameter. Tests should pin down that a Left scan code reads as special 'K' and a typed k does not, and that typed Q quits while PgDn moves to the bottom row.